Finishing an online start takes a loose pile of collaborators. Callers hand over the controller link, pull the dialogs and operating mode out of it, and pass a bundle of optional callbacks for building the position grid and showing axis data. Any callback left unset is silently skipped, so the screen can end up not refreshed after going online. Workbench code has to hand-wire these steps every time. I want finishing an online start to take the same controller access the rest of the parameter code uses. Reaching online must always rebuild the grid and show the axis data through the frame windows, with no step that can be left out.

Right now CompleteOnlineStart takes a ControllerLink, gets dialogs() and mode() from it, and uses OperatingMode for SetOffline and isOnline. The two refresh steps come in through an OnlineStartSteps struct of std::function members, and a local Run helper calls each one only if it is set. The workbench builds those lambdas inside its ConnectOnline seam. This design has two faults. The function depends on the link to expose dialogs and mode, which the neighbouring parameter code is moving away from. And the optional callbacks make the main effect of going online, a rebuilt position grid and visible axis data, something a caller can drop by accident.

I'll take a ControllerContext and pull link and dialogs out of it. I'll put going offline and the online check on the link itself, as SetOffline and isOnline. The other choice is to keep the steps struct and require it to be filled. But FrameWindows is already passed in and already owns the processing window. Grid and axis display are window concerns, so they belong on that interface as BuildPositionGrid and ShowAxisData. That lets Run and the steps struct go away.

Everything else has to keep the same order: close the port and go offline when the axis mask fails, go offline when reading the axis settings fails, go offline and return ContinueAtActuatorWindow when adoption is refused, and only on success build the grid, show the data, close the processing window and disable editing. Every FrameWindows implementer has to gain the new overrides, including test stubs such as NoWindows. The workbench caller should pass its controller context. A test should confirm that online start against the simulator still returns OnlineReached and takes over the actuators. Ideally it also checks that the grid and axis-data calls happen exactly on that path.